The list pager handles a search word that appears in only one or two records badly: it still walks an ordering index across the whole list and filters as it goes, so a rare word costs as much as a broad one. For rare words, the matching rows should be picked up directly by their document ids and then ordered and paged. Results must stay identical to the plain join for every order, filter and page, including a rare word combined with a type filter. The test fixture needs such a record, and the existing counts must be updated to match.

The pager tests compare every combination of ordering column and filter against the rows a plain join returns, whichever way the pager chooses to reach them. The filter table covers an empty search, the prefixes "mar" and "martin", a subtype filter on "Contacts", "Notes-memo", the trash in "0-deleted", "oslo" within the trash, and "nothing", which matches no record. Every word that matches something matches several records, so the only strategy exercised for a search is the one that walks an index in display order and checks each row. A word held by a single record is never tested, and that is the case where walking is most wasteful.

The need is a second way of reading search matches. When the search side is small, the pager can probably fetch the matching docids from the search rows, load those records, and sort them in the requested order. Whether that path is chosen by an estimate of how many rows match or by some other measure still needs a look in the pager itself. Whatever the switch is, the fixture has to hold a word that lands on the docid side of it, or the new path is never run.

I am adding one record in SetUp: guid "g200", type "Note", header "Zanzibar trip", no extra fields, subtype "Notes-memo". The word is unique in the fixture, and the record is live. I am also adding two filters: "zanzibar" on its own, and "zanzibar" with "Notes-memo". The second checks that the docid path still applies the type filter and does not return the row just because the word matches. I am not adding a separate targeted test, because the exhaustive comparison across all six columns and every page split already pins down the ordering and paging of that path against the join. I am also splitting the filter table to one entry per line so the additions read clearly.

Adding a live record changes every number that counts the whole live list. In NeighbouringPagesAreShortWalksAndChangesAreSeen the total becomes 20, not 19. LoadPage(12, 5) reads backwards from the end, so the rows it skips past the page go from 2 to 3: with 20 rows, the page covers indexes 12 to 16 and three rows lie after it. The later loads at 7 and 8 count from the first row seen, so they should keep their values, but I will confirm that by running the test. After the newest record is added and "g122" is trashed, the full page holds 20 rows, "new" still comes first, and "g122" is still absent.

In CountsFollowEveryChangeOfState, state 0 goes up by one in both the cached counts and the counts from the group-by query. That gives "0:20,1:3,2:1" at first, and "0:19" after the re-store, trash and hard-delete sequence, with the other states unchanged. The two halves must still agree, because the cached counts have to follow the insert exactly as the query sees it.

Edge cases I want to cover: a rare word must match case-insensitively, since the filter says "zanzibar" and the header says "Zanzibar"; a rare word plus a subtype must narrow results correctly; and the empty result of "nothing" must still work, whichever path it takes. A rare word in the trash is not covered here, but "oslo" in the trash is, so the trash path is already tested for a search.